In the scalar 8-bit path, non-separable colour blending only guards against components going below zero. Results that overshoot the top of the range lose their hue and luminance relationship. They should be brought back into range in a way that keeps luminance, while the existing below-zero handling stays.

Today colourFunction unpacks the backdrop and source pixels into BlendColor::Rgb through Layout<T>::color, then calls the blend functor with BlendColor::ClipGuard::ZeroBelow. Each result channel then goes through roundFactorToByte. Only the low side is guarded inside the functor. Any channel above one is probably just clamped per channel at byte conversion, which skews hue for bright results. I want a guard mode that keeps zeroing below but does a luma-preserving clip above. The guard enum also probably moves out of BlendColor to namespace scope, so the call site names ClipGuard directly. Clamping in roundFactorToByte would be the wrong place, because it can't see the three channels together.

The SSSE3 kernels now include the consolidated BlendKernels.h header. I still need to check that the vector paths use the same guard, so scalar and SIMD output agree. A test should pin down a colour-mode blend whose raw result exceeds one in one channel. It should assert that luma is preserved and that no channel is hard-clipped independently. It should also confirm that negative results still come out as zero.